The header that declares the UDF descriptor decoders does not match the project's formatting. Several declarations run past the line width, and the trailing comments on struct fields sit at uneven columns: some have too much padding and some are not lined up with their neighbours. The file should read as if the project's formatter had just been run on it, and so should the sibling sources. That way a format check passes and later edits do not carry unrelated whitespace noise. Nothing about what the decoders do, or their signatures, should change.

This header declares the UDF decoding layer. It covers tag checking with DecodeUdfTag and PeekUdfTagId, the anchor, partition and logical volume descriptors, file entries, file identifiers and allocation extents, plus the plain structs they fill: UdfAllocation, UdfPartitionMap, UdfLogicalVolume, UdfFileEntry and others. The behaviour is fine. The layout has drifted from what the formatter produces.

Two kinds of drift show up. The first is long lines. DecodeUdfTag, DecodeUdfAnchor and DecodeUdfFileIdentifier are each a single line that runs past the column limit, which is probably 100. DecodeUdfLogicalVolume, by my count, ends at exactly that width, so it stays on one line. The second is trailing comments. In UdfAllocation, UdfPartitionMap, UdfLogicalVolume and UdfFileEntry, the comments were hand-padded to columns that do not follow the formatter's rule. That rule puts at least two spaces before the comment and aligns comments only across consecutive commented lines. In UdfAllocation the comments sit one column too close. In UdfLogicalVolume and UdfPartitionMap they are pushed further out than the longest field needs.

I will let the formatter's rules decide every position rather than picking columns by hand. Hand alignment is exactly what caused the drift. For the long declarations, the break goes before the last parameter, and the continuation is aligned under the opening parenthesis, as the formatter does. The comment alignment also breaks at lines with no comment. In UdfPartitionMap, partitionNumber has no comment, so type and identifier align as one group. metadataFile then stands on its own, two spaces after its initializer, even though that leaves it at a different column from the group above. UdfFileEntry works the same way: informationLength has no comment, so adType is a group of one, while modified and ads align with each other. This looks uneven, but it is what the tool will keep producing, so fighting it would only bring the noise back on the next run.

Nothing semantic moves. The parameter lists, defaults, [[nodiscard]] attributes, field order and comment text all stay exactly as they are. The only changes are in whitespace and line breaks, so every caller compiles against the same declarations. I need to be careful not to reword any comment while I am in there. For instance, "a type 2 map's partition type" and the ECMA-167 section references must stay as they are.

The same pass belongs in the sibling files so the tree is uniform. The UDF reader has long signatures for ReadSequence and ReadMetadataFile and long Problem messages built from concatenated strings. Those get wrapped at operator boundaries, with the string pieces kept intact. The image header has ImageEntry, ImageFolder, ImageTree, ReadLimits and ReadReport, whose comment columns need the same treatment. The ISO 9660 header has IsoDirectoryRecord and its decoder declaration. I should check the rest of the project for other files the formatter would touch. It is better to reformat them now than to leave a partial state.

No new test is warranted, because behaviour does not change. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is the real guard against the drift coming back.